When the package folder SDMMC/PreDLMap is missing, the error quotes the device root exactly as the user typed it, which may be relative or oddly formed, and hides the actual path that was checked. The message should name the device root as a clean absolute path, so users can see where the tool looked.

Right now Run changes into deviceRoot with chdir, then checks IsFolderNoLinks("SDMMC/PreDLMap"). If that fails and force is not set, it returns kExitUsage with a message built from the raw deviceRoot string and ending in ".". A relative root like "." or "../x/" tells the reader nothing useful, especially since the process has already moved into that directory. I compute the displayed path before the chdir, because after it a relative deviceRoot would resolve against the wrong working directory. I use fs::absolute with an std::error_code so a failure there can't throw, then lexically_normal to fold away "." and ".." segments, and I strip a trailing slash while keeping a bare "/" intact. The sentence changes to "missing in the device root <path>" with no trailing period, so the path is not mistaken as ending in a dot. A test should run with a relative root such as "." or "sub/" and check that the message holds the normalized absolute path without a trailing slash.